The solver keeps its current fill direction as a long-lived member and exposes it, even though the direction only matters while one fill pass is running. Calling FillLoop a second time on the same Solver therefore starts from whatever direction the previous run ended on, not from ACROSS. The fill direction should be local to a single fill run, and the run driver should hold the grid, clues and word lists plainly instead of in a state bundle with manual teardown.

Right now Solver keeps a direction_ member that is set to ACROSS at construction and read by FillLoop. Each time a slot is filled, FillLoop flips it with OtherDirection, and CurrentDirection() exposes it. The value therefore outlives the loop. A second FillLoop starts from wherever the first one stopped, and outside code can observe state that only means something mid-fill. I will make direction a local in FillLoop, starting at ACROSS, and use it for ChooseSlot, ReadSlot, WriteSlot, CheckCrossings, clues_.For and the StuckSlot that goes back to the caller. Then I will drop both the member and the accessor. Any caller of CurrentDirection probably needs to be checked. A test should confirm that the first slot chosen is always an across slot, and that a stuck result reports the direction the loop was working in.

In the run driver, RunState with CloseAll exists only to hold the grid, clues and lists and to release them by hand on the long-slot exit and at the end. Plain locals that reference loaded.grid, plus ClueTables and WordLists built after the long-slot check, give the same lifetimes through scope. They also drop the optional and the moves. Since no move remains, the include of utility can go.